Some short functions, such as TGLObject::Move and TGLObject::AnimateStep, still sit on one line with their braces, while the rest of the code puts the body on its own lines between braces. The code should follow one layout so that reading it and reviewing changes is easier, with no change in behaviour.

Right now TGLObject::Move adds {dx, dy, dz} to Position, and AnimateStep calls RotateByStep(RotationStep). Each is written as a one-line body, while neighbours like RotateBy and ViewToParent open their brace on the next line. Other short one-liners, such as the inline vector helpers, have the same mismatch. So this is a layout fix only. I put each body on its own line and leave the logic exactly as it is. I do not turn these into inline functions in the header or merge them with other functions. That would change the code's structure without reason, and a reviewer reading only layout changes should be able to check quickly that nothing else moved.

The same layout applies beyond this file: long std::find_if calls get re-wrapped, and using-declarations get reordered. A one-off hand edit would probably slip back, so the style rule should be applied across the project as a whole. Nothing here needs a new test. The existing GLObject tests, including the one that checks the transform and the left-drag tests, should still pass with only their layout changed, and that shows behaviour stays the same.